When a key sequence is being captured and the echoed key names fill the message line, two things go wrong. A key typed while the line is paused is taken by the pause instead of becoming part of the sequence. Also, a name that ends at the last column gets its trailing space pushed past the line's end. Every typed key should land in the sequence, and echoed names should wrap cleanly.

In echo_name I already start a new message row when a name would run past layout.last_column. But after showing the name I always show a space at the new layout.message_column. If the name ends exactly at the last column, that space has nowhere to go. So I only show the space while message_column is still below last_column, and otherwise move to the next message row. A test should echo a name that ends exactly at last_column and check that the next name starts on a fresh row with nothing written past the edge.

The larger problem is in capture_key_sequence. Echoing names can fill the message line, and the pause that follows reads a key from the same input the capture loop wants. I set redraw.typing to true before the loop and back to false after it. That should keep the pause from consuming keystrokes, though I still need to confirm how the pause reacts to that flag. I could instead rework the pause logic itself, but marking the capture as typing keeps the change local. I also need to check that nothing inside the loop returns early, because that would leave the flag set. A second test should capture a sequence long enough to fill the line and check that every key ends up in captured.keys.